Pressing Escape on the end screen of a won campaign mission opens the single-mission debriefing instead of going back to the campaign. Lost, escaped or surrendered campaign missions also skip the in-game menu. A won campaign mission should return to the campaign, which carries the squad on. Any undecided-but-lost outcome should open the escape menu, whose Exit leads back to the campaign, as for single missions.

Today, in KeyDown, a won single-player mission removes its start save. It then opens the debriefing if that hook exists, or leaves the level. A non-won decided campaign mission instead calls the leaveDecidedCampaignMission hook. So a won campaign mission lands on the single-mission debriefing. The campaign and its squad are probably not picked up there. Meanwhile the lost path bypasses the menu that offers Try again. I'll check ActiveCampaign() together with openCampaignScreen in the won branch first. It unloads the level and calls openCampaignScreen(Application::CampaignKind). Otherwise the code falls back to the debriefing or LeaveLevel as before.

I drop the lost-campaign branch entirely, so it falls through to the escape-menu handling. That makes the hook dead. It has to go from ScreenHooks, the Screens struct and InstallScreens. DrawEndTitle simplifies to "Press ESC to continue" for any non-won result. A test should drive both paths. Escape on a won campaign mission should reach a campaign screen. On a lost one it should reach EscMenu, and its Exit should land back in the campaign.